Under AddressSanitizer or ThreadSanitizer builds, the self-play test that plays several short timed games in different styles runs the engine several times slower. It then overshoots its move budgets and takes too long. Sanitized runs need a version of the test that stays meaningful and quick.

ShortTimedGamesInSeveralStyles currently plays four fixed pairings from a const array, Balanced against KingAttack through PassedPawn against MinorPieceEnding. Each uses only the two style names, so the clock comes from the GameConfig defaults. The loop records the worst overshoot across games. In a sanitized build the per-move work slows down but the budget does not. The overshoot check then measures instrumentation cost, not the engine's time management, and four games add up to a long run.

I mark sanitized builds at compile time with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is worth confirming that every compiler used for sanitizer builds defines these macros. I turn the array into a std::vector so that, when sanitized, I can resize it to the first two games. Each of those keeps its own white_mode and black_mode and gets 3000, 100 and 40 for the remaining fields, probably a larger base time, an increment and a move cap. Normal builds keep all four games unchanged. The overshoot bound itself stays the same. The slow-move printing being added to play_self_play_game should show where the time goes if a sanitized game still runs over.